Recording a call's phase boundaries costs too much. Each boundary is a monotonic clock read, and one call passes about a dozen boundaries, so the recorder adds noticeable time to the very calls it is measuring. I want the session's boundaries to be cheaper to take on machines that have a steady hardware counter. The records must still come out as monotonic time points that line up with the caller's own clock reads. It should also stay possible to ask for the plain monotonic clock, so the two can be compared and benchmarked side by side.

Today mark() stores Clock::now() into the current record slot whenever a record is open. So every boundary the session passes costs one monotonic clock read. begin() and end() take the caller's own clock reads, so only the session's interior boundaries are mine to make cheaper. A call passes a dozen of them, and each read is cheap but not free, so the recorder's overhead grows with the phase count. On x86_64 the time-stamp counter reads in roughly half the time. Where it ticks at a constant rate whatever the core's power state, it is a usable clock. The header comment has to say this, because it currently promises one monotonic read per boundary.

I don't want to convert in the hot path. mark() should store the raw __rdtsc() value in the TimePoint slot, reinterpreted as a duration count. Conversion then waits until someone reads a record. create() takes one (ticks, time) pair as the recorder is made, stored in made_, and the first read takes a second pair. A straight line through the two maps ticks to monotonic time, which avoids having to know the counter's frequency up front. Because the second pair comes after timing is over, the line spans the whole run and its slope error stays small. That is why record() converts lazily. It is const, so marks_ and a converted_ cursor become mutable. Any record at or past converted_ triggers convert_closed_records(), which converts every closed record not yet done. I'll document that records should be read only once timing is over, since the first read costs a clock pair and a pass over the marks.

Partly read records are the tricky edge. A test may read record 0, then record another call, then read record 1. Conversion must therefore only touch records closed by end(), and converted_ must stop at the closed ones. A later read takes a fresh pair, and the line is drawn from made_ to that new pair. Unset boundaries are still a zero TimePoint and must stay zero, not be converted into some time near the epoch. The line also carries a few tens of nanoseconds of error at the points where the caller's monotonic reads meet counter readings. So each converted boundary is clamped to lie within its record's start and end and no earlier than the boundary before it. That keeps the ordering the session tests check, such as closing_taken minus closing_signalled being at least the latency.

Choosing the counter has to be a runtime decision. I'll add a BoundaryClock enum with kFastest as the default and kMonotonic. kFastest uses the counter only when the CPU reports an invariant TSC, which read_clock_pair and the create() implementation need to check, probably via cpuid. Otherwise it falls back to the clock, and on non-x86_64 builds the counter branch compiles out. A counter_ flag records the decision, and reads_counter() exposes it so tests and benchmarks can report which path ran. Keeping kMonotonic lets users compare against the old behaviour. The source file needs read_clock_pair and convert_closed_records, and create() gains the parameter.

Other code follows. The benchmark gains a recorded:2 variant for the monotonic clock, so the saving can be seen next to recorded:1. The existing ordering test should run under both clocks.

A new test should record two calls with no phases. Around input_copied() it takes before and after monotonic reads with long spins on either side, and checks that the converted mark lies within a small tolerance of that window. It reads record 0 before call 1 is recorded, to exercise partial reading. It also checks that a boundary never passed, kCommandWritten, stays an unset TimePoint.